When a volume is unmounted, erased, renamed offline or ejected, the tool treats the job as done as soon as the kernel unmount returns. A FUSE driver such as exfat-fuse can still hold the device open and write to it for a moment afterwards. A new file system can then be made underneath that late write and get overwritten, or "Unmounted" is reported while the device is still in use. Every path that takes a volume offline should finish only once nothing has the device open any more, and should report failures the same way.

Right now this file has its own `unmountAll`. It sorts the mounts deepest first by the length of the mount point, calls `umount2` on each one, and returns a "cannot unmount … " reason that includes an EBUSY hint. When asked, it also removes an emptied top-level folder under /media/. The formatter has a near copy of the same loop with a slightly different EBUSY wording. Neither copy looks at the device once `umount2` returns. For a kernel file system that is enough. A FUSE driver, though, keeps its file descriptor on the block device and goes on flushing after the unmount, so the erase or the "Unmounted" message can run ahead of the driver's last write.

I'm moving the unmount into one shared `VolumeUnmounter`. Then the wait for the device to close lives in one place and does not get patched into each copy. Its `unmountAll` keeps the same signature, including the optional removal of /media folders. That way `rename` keeps calling it without folder removal, while `unmount` and `eject` pass true, and the formatter gets the same behaviour and one error wording. The test helper `LoopImage` also suffers from exfat-fuse writing after the unmount. It can call a `waitUntilClosed` on the loop device before its `losetup -d` retries, rather than relying on those retries alone. The wait has to stay bounded and give back a reason when the device never closes, so that callers fail and do not hang. This file no longer needs its local sort helper.

The test should stand in for the driver with a forked process. It opens the device read-write, waits until the device is no longer mounted, sleeps 600 ms, then writes 64 KiB over the start of the device and fsyncs. The test runs this once for `eraseVolume` and once for `unmount`. Each time it checks that the child had already written and closed by the time the command returned. For the erase, blkid must still report ext4 with the new label afterwards, which shows the file system was made after the stray write.